The info and frames commands accept only one GIF per run. Any extra file is rejected with "unexpected argument". Users who want to inspect or play a batch of GIFs must run the tool once per file. Both commands should accept several input files in one call. For frames, the output folder should still come last. A single file should behave as it does today.

Today TCommandLine counts fixed file arguments through AddFile. Parse compares the number of positional arguments to fileCount_. It reports "unexpected argument" for any beyond that count and "missing …" for any short of it. Nothing lets one argument take in the extras.

I'll let one argument per command be marked as repeatable by remembering its index in repeatedFile_. When one is set, the surplus check is skipped. The missing check stays, so at least one file is still required. A command then gets that argument's files as a slice starting at its index, with length files.size() - fileCount_ + 1. That slice works for frames, where OUTDIR follows FILE. Putting the slicing here rather than in each command keeps the index arithmetic in one place. Without a repeatable argument the slice is empty.

Tests should cover these cases:
- info with one file keeps its old output.
- info with two files tags each report with "file".
- frames with two files and an output folder works.
- Stray arguments are still refused where nothing repeats.
- Too few arguments still gives the missing-argument error.